Tests that make a file read-only call chmod directly and restore its mode by hand at the end. If an assertion fails first, the restore is skipped and the file is left unwritable, which can break cleanup and later tests. The tests should always restore the file's mode, and should stop right away if the file can't be made read-only.

In AFailedSaveKeepsTheStoredSet, the test makes the "Keep" set read-only with chmod(..., 0444) under an ASSERT_EQ, then runs the failing save and checks the error log, the bytes and the Save button. Only at the very end does it call chmod back to 0644, and it ignores the result. Any fatal failure in between, or an early return, skips that line. The file is then left read-only inside the test directory. The headless video test elsewhere has the same pattern, and it never restores the mode at all.

I want a small scoped helper in the test support code. It sets the file read-only when it is constructed, reports through Made() whether that worked, and restores the mode when it is destroyed. Each test asserts Made() before it relies on the file being unwritable. Doing it this way, rather than putting chmod calls in a fixture TearDown, puts the restore right next to the setup for each file. It also works in tests that make several files read-only. In the video test I scope the guard in a block so the file becomes writable again before the rest of the test carries on. What the tests check stays the same: the stored bytes don't change and the expected error text appears.